Several test files each keep their own private helper for reading a whole file into a byte array, or spell out the open-read-compare steps inline every time. The copies drift and clutter the tests. A single file-reading helper should live in the shared test environment, next to the existing writeFile, so every test reads files the same way and the duplication goes away.

In this test file an anonymous-namespace function, contents, opens a file read-only and returns readAll() or an empty QByteArray if the open fails. The same function is copied word for word into the startup test and into a settings/full-disk test. Elsewhere, tests build a QFile, QVERIFY the open, then compare readAll(). TestEnv already has a static writeFile, so the natural home is a matching static TestEnv::readFile with the exact semantics of contents. I'm not making each test keep its own copy, and I'm not making the helper assert inside itself. A static can't QVERIFY and return a value cleanly, and the empty-on-failure behaviour is what the existing callers already rely on. The full-disk test even checks whether the settings file exists before reading it.

Here the change is mechanical: drop contents and call TestEnv::readFile at the three spots. filesIn stays. Elsewhere, the inline patterns lose their explicit open check. Where a comparison is against a known non-empty byte string, a missing file still fails the comparison. Where the "before" snapshot is captured and compared later, I add QVERIFY(!before.isEmpty()) so an unreadable file can't make two empty reads look equal. The CSV test needs the TestEnv header included. The existing assertions are the tests, and they should pass unchanged.